The log directory setting accepts any existing directory, so the activity and e-mail logs can end up beside the programs or in unrelated system folders, and a log name that is a link or FIFO is still used. Logs should stay within the system directory and be used only as ordinary single-name files, and the documentation should state this rule.

Today the header comment says "LogFileLocation" may be empty or any existing directory, and "LogFile" may be empty or a plain name ending in ".log" or ".txt". That directory rule is too loose. An existing directory such as the program directory, "/var/log/" or "/" passes, and so does a relative path like "../cgi-bin". A link inside the system directory that leads outside it also passes. The file rule says nothing about what the log name points to. I am tightening the directory rule. The location must be the system directory or a directory inside it, checked after links are resolved, so that ".." and an escaping symlink both fail. The program's own directory is never allowed.

The log files will be opened only when each is a regular file with a single name: not a link, not a second name of another file, not a FIFO. That work sits in platform/append_file.h, and the log viewer reads through it too. This header comment has to describe both rules. The fallback to the system directory with "tulvar.log", and the viewer saying so, stay as they are. The settings validation and its refusal message "is not the system directory or a directory inside it" probably need a look as well. Tests should reject "/var/log/", "/", "../cgi-bin", the cgi-bin directory, DataDir()+".." and an escaping symlink. They should accept a subdirectory of the data directory. Existing tests that log to a sibling "logs" directory have to move inside the data directory.